The attribute-modified notification carries a full hand-written copy of the meta-object plumbing: the IsA and IsAKindOf overrides, the class-name and class-id accessors, the create-by-name stub and a static meta-object pointer. Each notification class repeats this, and the copies can drift apart. Notification classes should be declarable in a few lines while behaving exactly as they do now.

Today KesMfgAttNotifyModif derives straight from KesNotification. It forwards an int code, which every sender passes as -1, and overrides GetMetaObject, IsA and IsAKindOf through a static MetaObject() that registers the class on first use. It also exposes ClassName, ClassId, a CreateItself that returns nullptr, and a public static meta_object. All of that is generic, so I'll move it into a CRTP base, KesMfgAttNotification<Derived>, in framework/KesMfgAttNotification.h. The derived class then supplies only a kClassName string and inherits the base constructors. I prefer a template over a macro because it is typed and debuggable, and the class name is the only thing that really differs.

The out-of-line definitions of MetaObject and meta_object for this class probably live in a source file, and those have to go or they will clash. I still need to check that the base keeps CreateItself returning nullptr and keeps accepting the int code, so that senders compile unchanged. A test should pin down that IsA() still gives "KesMfgAttNotifyModif", that IsAKindOf holds for both this class and KesNotification, and that the panel transcript still names the notification the same way.